The fuzz targets that work on folders of files (the profile library, the store history and the set lists) each carry their own hand-written copy of the same scratch-folder plumbing. Each one makes a temporary directory, removes it at exit, empties it before every run and has its own little file writer. The copies have already drifted: the history and set-list targets try memory-backed storage first and the library target does not. We want one shared way for these targets to get an emptied scratch folder and write files into it, so the targets behave alike and a fix only has to be made once.

In this library fuzz target, Folder() lazily calls mkdtemp on a /tmp/hpm-fuzz-library-XXXXXX template and keeps the result in g_folder. It registers RemoveFolder with atexit to delete the folder recursively through QDir. On every call it opens the folder with opendir and unlinks each entry other than "." and "..". A local Write() opens with fopen, writes with fwrite and closes with fclose, each step checked with FUZZ_CHECK. The history and set-list targets do the same with small differences: they try /dev/shm before /tmp, they make a named subfolder with QDir().mkpath, and they clear that subfolder rather than the root. That is three copies of identical logic with different details.

I'm moving this into a shared FuzzFolder header and keeping only thin callers. fuzz::Scratch(tag, subfolder) returns the root path as a const std::string&, emptied and ready. The tag names the temp directory. The subfolder is what gets created and cleared, and an empty subfolder means the root itself. The library target passes ("library", ""), history passes ("history", "history") and set lists pass ("setlist", "setlists"). fuzz::WriteFile replaces each local Write. Because I'm rewriting each target's Library() or Folder() as a one-line wrapper rather than deleting it, the call sites in LLVMFuzzerTestOneInput stay as they are. The <dirent.h> and <unistd.h> includes go, since those calls now live in the header.

The shared helper has to reproduce the behaviour I'm removing. It should create the folder once per process, register cleanup with atexit, clear every entry while skipping "." and "..", and return a reference to storage that outlives the call. The library target probably gains the /dev/shm preference, which is harmless. The clearing is the part to pin down: a second run must not see files left by the first, or entries() would report stale stems. Running each target over its existing corpus should show the same findings as before.